The same small ASCII helpers are written out again in several places. The database-URL parser has its own hex-digit function. The snapshot reader has another with the same logic. The snapshot reader and the text sanitiser each carry their own UTF-8 sequence checker. These copies can drift apart, and a fix to one would not reach the others. The URL parser should use the project's one shared hex-digit routine, and its refusals and accepted inputs should stay exactly as they are now.

The URL parser defines a local HexValue that returns the digit's value for 0–9, a–f and A–F, and -1 for anything else. It is used in two places. Decode uses it for the two characters after a percent sign, refusing the escape if either is negative. ParseHostPort uses it to check each character of a bracketed IPv6 address before any zone, allowing only hex digits, ':' and '.'. The snapshot reader's HexDigit has the same body, so the repetition is real. The same work is moving both hex and UTF-8 checks into db/Ascii.h as HexDigitValue and Utf8SequenceLength.

My plan is to include db/Ascii.h, delete HexValue, and call db::HexDigitValue at both sites. I am leaving IsDigit and IsAlpha local because other code here still uses them, and moving them is not needed for this. I could have kept HexValue as a thin forwarder, but that would be one more name doing the same job. Behaviour should not change as long as the shared function returns -1 for non-hex characters and the plain value otherwise, which I need to confirm in the header. This matters because the callers compare against zero. Tests should cover these cases: "%2f" and "%2F" decoding; "%g1" and a trailing "%" or "%4" refusing with the percent-escape message; "[fe80::1%25eth0]" being accepted; and a bracketed address containing a 'g' being refused.